The File menu has Stampa (print) and Esporta (export) entries, but clicking them in the main window does nothing yet. Users need to print a section's drawing with its results, or save it as a PNG or SVG image, without taking a screenshot.

Right now `FinestraPrincipale::clic` matches menu names by hand. It sends the open and save entries to `archivio_` and copy-results to `copiarisultati()`. "mnuFileStampa" and "mnuFileEsporta" match nothing and fall through to the final else. The work itself can live in two helper objects, the same way file handling lives in `Archivio`: one for export and one for printing. The main window owns them as `unique_ptr`s and builds them in the constructor. They have to be built after `creacontrolli()`, because the export object needs `area_` to suggest the screen width in device pixels, and before `costruiscimenu()`, so that clicks can reach them. Both take `*nucleo_` and `*messaggi`, plus `this` as the parent for dialogs. I also add accessors so tests can replace the file, width and device choosers.

Tests should run both menu entries without any dialogs. Export should alternate between .png and .svg at the smallest width. Printing should go to a QPdfWriter set to 72 dpi. The tests should never choose nothing: the file chooser always gives a path and the device chooser always gives a device.